When the store is pointed at a named pipe, opening it blocks until another process opens the other end, and reading a device or socket may never end. Such paths should be refused at once with a distinct error. Writing a replacement file is also weak today. There is no way to create a fresh, unpredictably named file beside the target without risking an existing file or a symbolic link, and none to give it the old file's permission bits. Nor is there a way to tell whether two paths name the same file.

Today PosixFileSystem::open passes O_RDONLY, O_RDWR|O_APPEND|O_CREAT or O_WRONLY|O_CREAT|O_TRUNC, each with O_CLOEXEC, straight to ::open and returns the descriptor. On a FIFO, that open waits for the other end. Nothing afterwards checks what kind of file came back. The attributes call gives only the size and an is_directory flag, so callers can't see permissions, a file's identity, or whether it is something other than a regular file or a directory.

For the hang, I add O_NONBLOCK to every mode in open_flags, with a comment saying it only matters for pipes. Then I fstat the descriptor, and if it is neither S_ISREG nor S_ISDIR, I close it and fail with OsError::kNotRegularFile. That value is -1, a code no errno can have. Checking with stat before opening would leave a window where the name could change between the check and the open. Checking the open descriptor looks at the object I actually hold. One edge: a write-only non-blocking open of a FIFO with no reader probably fails in ::open itself with ENXIO, so that caller gets an errno rather than kNotRegularFile. Either way it returns at once.

For replacement files I add create_unique. It builds prefix + "." + 16 hex digits from two std::random_device draws and opens with O_CREAT|O_EXCL|O_NOFOLLOW. That never reuses an existing name and never follows a link planted at the name. On EEXIST it tries another name, up to kUniqueNameAttempts (16); any other errno fails at once. A counter suffix, as MemoryFileSystem uses so tests can predict names, would be easy for another process to guess on a real disk. set_permissions is a plain fchmod on the handle, routed through status_of like the other calls. Files start at kCreateMode 0666 narrowed by the umask, so callers copying the old file's bits need this.

attributes now goes through a helper, attributes_of. It maps the mode to FileKind::kRegular, kDirectory or kOther and fills in st_dev, st_ino and the 07777 permission bits. Callers can then compare device and inode to spot two names for one file, and read permissions to copy them. resolve uses std::filesystem::absolute and then weakly_canonical with an error_code. That resolves links and "."/".." as far as the path exists and appends the rest, which covers a target that doesn't exist yet. Hard links still resolve apart, so the device/inode comparison is still needed for those.

The interface, FileKind, the new FileAttributes fields and OsError::kNotRegularFile live in the header. MemoryFileSystem needs matching create_unique, set_permissions and resolve overrides, kinds, inodes and permissions on its nodes, and new FsOp names. Every caller that read is_directory must switch to kind, which still needs a look. Anything that prints an OsError should handle the negative code rather than treat it as errno text.

Tests should cover these cases. Opening a FIFO in each mode returns promptly: kNotRegularFile for read and read-append (which opens read-write, so the other end is present), and an error rather than a hang for the write-only mode. A regular file and a directory still open. create_unique never overwrites an existing file, refuses a symlink at the chosen name, and returns the path it created. set_permissions shows up in attributes. Two hard-linked names report equal device and inode. Paths like "a/../b" and "b" resolve alike, including when the final component does not exist. On the memory side, tests should pin the predictable ".2", ".3" names.